When the device reports its output format (OFMT), the check of the reference status and frequency against the inputs page only runs if something has filled in an optional hook on the window state. In a normal run nothing may fill it, so the reference check, and the status box it rewrites, can silently go stale. Every format report should always end with the inputs family's reference check. The output page test should prove that through what the operator sees, not through a counter on that hook.

Today `ZEPH350_d1OFMTchange` ends by calling `w_.state.Comp_refsta_refreq` only when that function object is set. The output page test, `FormatFollowsTheDeviceInEveryMode`, sets the hook itself to a lambda that counts calls, then expects exactly one call per OFMT reply. So the test passes only because it wires up the very thing the application may leave empty. The real work belongs to the inputs controller. The output controller should call `w_.inputs().Comp_refsta_refreq()` directly, and the hook on the state goes away.

With the hook gone, the test can no longer count calls. I will have it watch the inputs family's `Edit_status` line edit instead. Before each reply I set that box to "before", and afterwards I expect different text, since the reference check rewrites the status box. That needs the inputs controller header and QLineEdit in the test. It also makes the test depend on the check always writing something to the status box, which I still need to confirm for each refsta/refreq pair in the mode table.

Running the real check has a side effect the counter never had. In seamless mode the test expects `Label_outformat` to keep its "before" text, because the format comes from the reference and is only shown. But when the reference is a computer, the inputs family writes the format name into that label itself. I read that as refsta 9 and above. So the "stays as it was" assertion only holds when `m.refsta < 9`. I need to check the mode table to confirm which rows fall on each side. The assertions on hidden lists and tabs stay as they are.